The save-command tests rely on a separate dialog-driving helper shared with other tests. That helper keeps the tests from standing on their own: to understand how they find a save dialog, a folder chooser or a message box, and then fill in a name or click OK, a reader has to look somewhere else. Magic numbers such as the folder chooser's tree and title ids also appear bare inside the tests. The tests should hold the little dialog handling they need themselves, with readable names for the control ids, and behave exactly as they do now.

Right now the test file includes DialogDriver.h and pulls everything in with using namespace DialogDriver. That gives it FileNameBox, ControlText, Click and SetControlText, and presumably the wait for a dialog owned by the main window, though I'd need to check exactly what else the namespace exports. The tests run the command on the main thread. A helper thread waits for the modal window to appear and then acts on it: it types a name and presses OK or Cancel, or picks a folder in the browse dialog. SelectFolder already lives in this file, but it reaches into the chooser's tree with the raw id 14145, and the record test reads the chooser's title with the raw id 14146.

The plan is to drop the driver dependency and give this file a small anonymous-namespace toolkit. It needs named constants for the four platform ids in use: the file-name box 1148, a message box's static text 0xFFFF, and the chooser's title and tree. It needs a WaitForOwnedWindow(owner, title) that polls EnumWindows for a visible, enabled top-level window whose owner is the given one and whose title matches, or any title when the title is null. The poll sleeps 20 ms between tries and gives up after ten seconds, returning null. ControlText and Click are one-liners over GetDlgItem, TextOf and BM_CLICK. TextOf comes from support/Desktop.h, so I include that and add using TestSupport::TextOf. SetControlText isn't worth its own helper, because SetDlgItemTextW does the same job in place. I thought about moving the whole driver into the support folder instead. Only this file uses these pieces the way it does, though, and keeping them beside the tests makes each test readable on its own.

Polling with Sleep is deliberate. The helper thread has nothing it could wait on, because the dialog appears only when the main thread gets to it, so a short sleep loop with a deadline is the honest approach. The deadline matters. If a dialog never shows, the helper returns null instead of hanging, and the test fails instead of stalling. The enum callback has to stop at the first match by returning FALSE. Requiring IsWindowEnabled keeps us from grabbing an owner that is itself disabled behind a nested modal. The null-title case has to match any title, because save dialogs are found by owner alone. The chooser title and tree lookups in SelectFolder and in the record test switch to the named constants, so their behaviour stays identical.

Other test files are changing alongside this one, renaming camera fixtures and replacing the notification counter. They don't touch this file's logic, but the build has to be checked once DialogDriver is no longer included here. If nothing else includes DialogDriver, it can probably go from the project; that still needs a look.

No new test is needed. The existing SaveCommandTest cases are the check. The snap and record flows must still find their dialogs, type names, cancel when the name is empty, read the chooser's title and select the folder, and report errors through the message-box text, with the same expectations as before.